Several test files repeat the same block: try a call, fail if nothing is thrown, catch AutomationError and compare its number. The registry and regional-settings tests carry this noise, and the regional-settings test also checks date and time separators beyond what its name promises, while its first case never shows that win.ini actually beats a registry value. I want these tests short and focused. An expected error code should read as one line, and the precedence test should pin only the short date pattern, with every case actually exercising the order it claims.

Today the icon-location test loops over two malformed locations. For each one it calls iconFor inside a try, adds a failure if no exception comes, and checks that the caught AutomationError has number 13. The same pattern appears in the control fixture's assign helper, the dispatch fixture's errorOf, and the font-size test. Each copy is slightly different, and each one is more scaffolding than assertion.

I'm putting one helper in the shared test support header. It is a template, errorNumber, that takes a callable, runs it, and returns 0 if it returns normally or the AutomationError's number if it throws. The header needs automation_error.h for that. At the call site the icon loop becomes a single EXPECT_EQ against 13, streaming the input. A call that raises nothing gives 0, so the comparison still fails, and the input is named just as ADD_FAILURE named it. Only AutomationError is caught, as before, so any other exception still propagates and fails the test. I prefer a returned number over a custom EXPECT_ macro because the fixtures' helpers also need a value back, and they can simply return errorNumber(...).

The regional-settings test is titled "prefer win.ini, then the registry, then defaults". The registry only supplies sShortDate, so the short date pattern is the only value where that order can show. The separator fields mix in a separate concern. I'm reducing each case to a tuple of the ini text, the registry short date, and the expected pattern, which needs <tuple>, and unpacking it with a structured binding. The assertion compares LoadRegionalSettings(...).shortDateFormat with the expected pattern and streams it so a failure names the expected pattern. The case with the quoted " . " date separator has nothing left to check, so it goes. The ControlTest expectation on TimeSeparator goes for the same reason. Whether separators still deserve coverage somewhere else needs a look.

The cases need to prove the ordering, not just survive trimming. The first case now also sets the registry to d/M/yyyy, so getting dd-mm-yyyy shows both that win.ini wins and that it is lower-cased. The old version left the registry empty there. The second case has neither source and gets the mm-dd-yyyy default. The third has win.ini with only sDate, so the registry's d/M/yyyy comes through unchanged. The fourth has a quoted blank in win.ini and spaces in the registry, and still gets the default, because blank values count as none.

What the tests should pin down: error 13 for "C:\Tools\viewer.exe," and for "\"a,b\",1", where the quotes are kept and the first comma still splits the location. The precedence and blank-handling rules for the short date pattern, exactly as listed above, should also stay pinned. The fixtures elsewhere switch to the helper so one definition serves the whole suite.